The file list's context menu can only be opened with the mouse as far as the tests go; nothing checks that the keyboard (Shift+F10) opens the right menu for the current item and places it by that item rather than at the mouse cursor. Wanted: Shift+F10 on a folder gives the folder menu, on a file the file menu, with no current item the background menu, and with no connection no menu at all. This matters to keyboard-only users. The batch-download test's hand-written transfer setup should also be shared with other transfer tests.

Today contextMenu is data-driven on whether the device is connected, which item is under the point and which menu is expected. It always builds a mouse QContextMenuEvent at the item's visual centre, or near the bottom of the viewport for empty space, and sends it to the viewport. After that it checks ContextMenuShown and whether a popup is active. Keyboard invocation follows a different path. It has no position from the pointer, and the menu should follow the current index, not whatever lies under the cursor. Whether Shift+F10 reaches the view as a context-menu event on every platform, or whether the view has to catch the key itself, still needs a look. If the view has to handle it, it should place the menu next to the current item's rect.

I would rather not add a data column. I am keying the new rows on a "Shift+F10" data-tag prefix so the existing rows and their expectations stay the same. For those rows the test sets the view's current index, or an invalid index when no item is named, and then sends Shift+F10 with QTest::keyClick on the view. The edge cases each get a row. With no current item the background menu should appear. When disconnected nothing should appear: no ContextMenuShown signal and no active popup, the same as the mouse case. The folder and file rows pin down that the menu type follows the current item.

downloadBatchThroughList sets the comm delay scale, registers the list as transfer receiver and starts the fixture by hand. I am folding these into one fixture call so the other transfer tests start the same way. I need to add that helper to the fixture, where it should do exactly those three steps.